The main window's status bar shows nothing about the instrument link. After I press Connect, I cannot tell from the bar which port is being tried, whether the port failed to open, whether the instrument stayed silent, or which instrument answered. The only clues are in the message pane or the connected panel. I want the status bar to follow each connect attempt and keep showing its result, so the link state is visible at a glance.

Right now connectcallback clears the messages, reads MAIN_PORT into comPort, and derives deviceName. It then opens and configures the port with OpenComConfig and SetComTime. If comStatus comes back negative it calls reportErrorCode and returns -1. If requestIdentity fails it calls reportIdentifyFailure and returns 0. On success it writes the identity reply from ioBuffer into the connected panel's text box and displays that panel. Nothing reaches the status bar, so it keeps whatever it showed before. That is probably the not-connected text that main-window setup puts there through showNotConnectedInStatus.

I'll route each stage through the link-status helpers, which already own the wording, instead of formatting text here with SetStatusField. As soon as the port and device name are known I show them, and I also clear the Instrument field so a stale name from an earlier connection doesn't linger. The port-failure branch and the no-answer branch each get their own status call, placed before the existing error reporting and returns. On success, after readIdentityReply, ioBuffer holds the identity text, and that goes to the status. I need to check that the identity text fits a status field. A test should cover all three outcomes: port fails to open, instrument doesn't answer, and success. For each it should check that the status ends in the matching state and that the Instrument field is empty except after success.